When the CSV import dialog opens and the accounts cannot be read from the database, it treats the failure as a store with no accounts and carries on. The same happens when the article columns cannot be read. In that state the dialog should import nothing, keep OK disabled, and tell the user in its notice area why.

Right now loadAccounts() calls legacyValue() on the accounts select. A failed read therefore comes back looking like an empty result: the box holds only "Ohne Kontenzuordnung" and the import can go ahead as if the store had no accounts. articleColumns() hands back a bare QStringList, so a failed column read looks the same as an empty column list. Quietly continuing is the wrong behaviour here, because what gets imported would depend on data we never actually read.

My plan is to have loadAccounts() return bool and to set two members. m_accountsRead records whether the accounts were read. m_readFailure holds a translated reason that includes the database error. articleColumns() becomes Read<QStringList> so its callers can see a failure and fill in the same reason. showNotices() already gathers notices into FileNotice, so the failure joins that list, and the constructor calls it right after loadAccounts(). OK has to stay disabled while m_readFailure is non-empty, and I still need to check every place that enables OK for that condition. The lastImportFolder option is convenience only: if reading it fails, the file dialog falls back to the data dir, and if storing it fails we log and move on. A test should refuse reads of accounts and then of the article columns, and check that OK stays off, the notice shows the reason, and nothing is written.